When the print dialog's options panel is opened under Wine on a bare X server with no window manager, the panel's window can stay hidden beneath the print dialog. This happens even though Windows' own stacking order has it on top, because the dialog was raised by the input that opened it. The person then sees no options even though the panel is open and sliding in. The options panel should appear above the print dialog on screen, both when it opens and when its slide-in finishes. Its shadow and the small pop-ups it owns should stay above it. Focus and the Windows stacking order should not change.

Today `OpenOptions` sets up the property dialog and starts the slide-in timer. Each tick in `OnTimer` calls `PlaceOptions`, which positions the options window with `SetWindowPos(options, HWND_TOP, ...)`. A comment there says this raise is what keeps an owned pop-up from staying under its owner when there is no window manager. That explanation does not hold. The options window is already at the top of Windows' order, so `HWND_TOP` asks Wine for nothing new. The X window under it stays wherever it was, below the print dialog that the click raised.

The cause lies in how Wine restacks a top-level X window without a window manager. It does so only when the window is shown, or moved in the order, while no visible window stands before it. The property dialog owns several pop-ups: the loading pop-up, a drop-down list sitting at zero size, and its shadow. Owned windows always stand before their owner in Windows' order, so that condition is never met and the dialog's X window is never lifted. I will drop the misleading comment but keep the `HWND_TOP` call in `PlaceOptions`.

A louder `HWND_TOP` or `HWND_TOPMOST` call would run into the same rule. Tearing down the owned pop-ups is not an option either, because they are needed. Instead I will write a small helper that works with Wine's rule. It walks `GW_HWNDPREV` from the window upward and collects the visible windows whose `GW_OWNER` is that window, nearest first. It hides those, then the window itself, then shows the window again, and finally shows the owned ones in the same order, from the lowest up. Each show happens while nothing visible stands before that window, so each X window rises above the previous one. All calls pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOZORDER | SWP_NOOWNERZORDER`. Geometry, focus and Windows' own order therefore stay as they are, and only the mapping changes.

Several edge cases need care. The helper returns at once for a null or invisible window, because showing a hidden panel would be wrong. Owned pop-ups that are currently hidden are skipped, so they are not made visible. Only windows directly owned by the dialog count, and pop-ups owned by those pop-ups are not chased. I probably should check whether any exist. The hide-and-show causes a brief flicker on real Windows as well, which seems acceptable at two moments per opening. I will call the helper at the end of `OpenOptions` and again when the slide-in completes in `OnTimer`, right after the final `PlaceOptions(TRUE)` and `KillTimer`. During the slide the window may have been at zero height and so not yet truly shown.

A test should run under Wine without a window manager. It should open the options and let the slide-in finish. Then it should read screen pixels where the panel lies and confirm they are the panel's, not the print dialog's, with a screenshot saved on request. It should also confirm that the shadow still sits above the panel and that focus has not moved. The mouse-driven print case nearby is still disabled for an unrelated hang, so it does not cover this.